Two kinds of failure currently go unnoticed when documents are saved or loaded. First, if a class wrapper reports an import or export error but still returns an object or structure, the save or load is treated as a success: the file gets overwritten, or a half-read object is handed back. Any reported error should fail the operation, leaving the previous file untouched. Second, metadata keys that contain a NUL byte are silently cut short at that byte. Binary documents should keep such keys whole, and text documents should refuse them instead of writing a truncated key.

Right now `ZRXSerializer::save` calls `exportZRX(object)` and gives up only when it returns null. `load` returns whatever `importZRX` produces on the front structure. Neither path looks at `mError` afterwards. A wrapper can call `signalExportError` or `signalImportError`, log its message, and still return a structure or object. When it does, the save goes on to open and write the file, and the load returns the object as if nothing had happened. The error code is set and the message is logged, yet the return value says success. The caller then gets an inconsistent answer, and a save that the wrapper said it could not do replaces the previous document.

I could require wrappers to return null whenever they signal, but the serializer cannot enforce that, and wrappers come from many places. The serializer already records the failure, so it should trust its own state. In `save` I will treat `mError != NoError` right after `exportZRX` the same way as a null root, returning before the document is checked or the file is opened. That keeps the guarantee stated in the existing comment that a refused save leaves the previous document as it was. In `load` I will keep the result of `importZRX` and return it only when `mError` is still `NoError`. One thing I still need to confirm is that `mError` is reset at the start of each save and load. Otherwise an error from an earlier call would leak into the next one.

The metadata problem comes from `*metadata << key.c_str() << value` in `makeMetadataStructure`. `writeDocument` uses the same pattern. Going through `c_str()` ends the key at the first NUL. So a key such as "two\0parts" is written as "two", and it could even collide with a real "two" key. Instead of widening the streaming operator, which is a general API, I will add the entry directly through `value().emplace_back()` and set the full std::string with `setKey` and `setValue`. The reserved-key skip in `makeMetadataStructure` stays as it is. The same fix goes into `writeDocument`, because both build a `<Metadata>` structure the same way.

Once the key arrives whole, the binary format should carry it as is. The text format cannot represent it. I expect the text writer's up-front validation to reject it and fail the save with `ExportError` before the file is opened, but I need to check that the validation really covers metadata keys and does not merely tolerate them. The document round-trip test adds the key for ZRB only, so a ZRT read never seeing the key does not bear on that.

The tests need a deliberately sloppy wrapper. It registers its structure or object, signals an error with a distinct message, and returns the result anyway. The save test should show that the save returns false, that `error()` is `ExportError`, that a memory file holding "old" still holds "old", and that the log contains exactly the wrapper's message. The load test feeds a small text or binary document with a `<Sloppy>` structure and expects null, `ImportError`, and only the read message.

For keys, a parametrized test sets "two\0parts" in the serializer metadata. Under ZRT it expects the save to fail with `ExportError` and the file to stay unchanged. Under ZRB it reloads the file with a fresh serializer, checks that the full key maps to 3, and checks that no "two" key appears. The generated-document round trip should also include a NUL key for ZRB only and check that the key is present after reading binary and absent after reading text.